The rule for how many decimals (0 to 4) each column of numbers shows lives only inside the BIFF8 cell-style code. Other report outputs should follow the same per-column rule, so a column is formatted the same way wherever the sheet is written.

Today `CellStyles`' constructor walks every row of the `Sheet`. It grows `m_columnDecimals` to the widest row seen and keeps, per column, the largest `decimalsNeeded` of any double cell. `decimalsNeeded` lives in the biff8 namespace and is declared in its header. That logic is really a property of the sheet, not of one file format. So I am moving it into the sheet header as inline `decimalsNeeded` and `columnDecimals`, and the constructor just initialises `m_columnDecimals` from `columnDecimals(sheet)`. I am not having other writers construct a biff8 `CellStyles`, because that ties them to XF indices. The sheet header then needs `<algorithm>` and `<cmath>`, and the biff8 header drops its declaration. Callers inside biff8 probably still find the function by unqualified lookup, since biff8 is nested in report, but that needs a check.

While moving `decimalsNeeded` I am rewriting its loop to count down from 4, dropping a decimal while `10^(5 - d)` divides the scaled value. Divisibility by a higher power of ten implies divisibility by the lower ones, so the result should match the old top-down search. A test should pin that down: NaN and infinity give 0, whole numbers give 0, 1.5 gives 1, 1.23 gives 2, and negatives match their absolute value. It should also check `columnDecimals` on ragged rows and on text cells, which leave a column at 0.